The style preview and the web page generation each keep their own copy of the warning that lists pictures which will not show. The two copies differ only in heading and window title. The warning should live in one place so the two cannot drift apart as either is changed.

Today there are two private `ShowPictureProblems` functions, each in an anonymous namespace, one in this preview file and one beside `Finish`. Each returns early when the problem list is empty. Otherwise it builds a heading followed by kCrLf, adds kCrLf plus each problem line, and shows an exclamation message with an Ok button. The preview heading is "These pictures will not show on the sample page:" with title "Preview". The pages heading is "The pages are made, but these pictures will not show on them:" with title "Web Pages". The bodies are otherwise identical.

I'll move one version next to `CopyPageGraphics` in the page graphics unit, because that unit already produces the problem lines. It will take the heading and title as parameters. The header needs a forward declaration of `Ui`, and the source needs the ui and lines includes. I considered keeping a fixed heading, but the two callers really do need different wording, so the heading and title have to be passed in. Each caller passes its existing text so the messages stay the same. A test should check that nothing is shown for an empty list. It should also check the exact text for several problems: the heading, one blank-line separator, then one problem per line, with the given title.